The "Dokumenteinstellungen" entry in the Datei menu exists but cannot be used, so there is no way to edit a document's default project and field definitions. It should open a settings dialog. Confirmed changes must mark the document as unsaved, so closing it asks before discarding them.

Today the acSettings row in the action table has its flag set to false, unlike acImport or acExit. That flag probably keeps the menu entry disabled, and the main form has no handler behind it. I am adding TMainForm::FileSettingsClick, which runs the new settings dialog on the document. If the dialog is cancelled, the handler returns early. If the user confirms, it calls Document->SetSaved(false) only when something actually changed, and then calls SetSaveState(true) in either case. The settings are stored in the document, so a confirmed edit that is not marked would be lost silently on close.

This class is the test-side wrapper that exposes Form members through references and forwarding methods. I will extend it in the same style rather than make the form's members public: an acSettings reference next to acImport, and a FileSettingsClick forwarder. Tests should check three things. The action should be enabled. A confirmed change should leave the document unsaved. Cancelling, or confirming with no change, should leave the saved state as it was.